The app's window state header re-exports a batch of core application types into the sf::app namespace through using-aliases, including an InstallChannel alias for the job channel. So the same types show up under two names across the shell, the chrome and the tests. We want the application-layer names used directly everywhere, so each type has one clear home and the shell stops pretending to own the core's state.

Right now the header includes "window_browser.hpp" and opens sf::app with a block of using-declarations: BlockerPopup, CertificateStatus, WindowKind, Notice, SiteInfo, Action, AddressFieldState, ExtensionPopup, the install results and statuses. It also has a template alias InstallChannel for application::JobChannel. Callers then write app::WindowKind, app::Browser, app::InstallChannel<...> or app::chrome::Action for things that belong to application. I want to drop the alias block and the template alias. I also want to include "sf/application/browser.hpp" directly and spell sync_outcomes as application::JobChannel<sync::SyncOutcome>. Keeping InstallChannel as a deprecated shim is the obvious alternative, but its name misleads: sync_outcomes isn't an install at all. A half-kept alias would also just let the two names drift apart again.

Every user of the dropped names has to be updated. The launcher's window_kind and open_first_tabs move to application::WindowKind and application::Browser. The test harness constructor now takes application::WindowKind and its apply takes application::Action, and its install channels use application::JobChannel. The sync tests change the same way. Code that used the aliases unqualified inside sf::app, probably chrome and window sources, still needs a look. Nothing should behave differently, so the existing tests compiling and passing is the check.